Process-wide setup lives inside the application class today, split across three places: a static call that main() must make before the application object exists, the constructor, and Initialize(). That setup covers logging rules, the Chinese locale, the engine's command-line flags, the sandbox when running as root, the display check, rendering and accessibility choices, and Qt's Chinese translations. It should be owned in one place, apart from the application class, and run as a clear before-and-after pair by every entry point, including the test harness. Qt's translations should be in place once the application object exists, without waiting for Initialize().

Right now TApplication::prepareProcess() does work that has to run before QApplication is constructed. It starts ProgramOutput and filters the engine's info logging. It sets the default locale to Simplified Chinese and appends --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS unless a language is already given. On Unix, when running as root, it sets QTWEBENGINE_DISABLE_SANDBOX, unless that variable is already set. It then begins WindowSystemStart. The constructor does the second half: it ends WindowSystemStart, calls Rendering::choose() and PageAccessibility::choose() before any view is made, and warns if the sandbox was turned off. It passes that state through a file-static flag. Translations come later still, in loadTranslations() from Initialize().

The ordering rules have nothing to do with being a QApplication subclass, yet they live on TApplication, and the sandbox flag is shared between a static function and a constructor through file scope. Every main, and the test macro, calls TApplication::prepareProcess(), which ties the pre-application step to the class it must run before. Translations hang off Initialize(), so anything that builds the application and shows a Qt dialog before calling Initialize() gets untranslated text.

My plan is a small system module with two entry points: prepare(), for before the application object exists, and complete(), for right after. All three entry points (the normal main, the second main that answers command-line queries first, and TAVIMORA_TEST_MAIN) call prepare(). The TApplication constructor calls complete() and nothing else, and its header comment points to the new module. I considered keeping prepareProcess() as a thin forwarder on TApplication, but that keeps the misleading ownership. Moving everything into main() instead would duplicate the second half across three entry points.

Order has to stay exactly as it is now. The locale and the Chromium flags must be set before the engine reads them. WindowSystemStart::end() must run once QApplication exists, so that without a display the single line stays about that. Rendering and PageAccessibility have to be chosen before the first web view. The root warning still goes through lcProgram after the application is up. The sandbox flag becomes private state of the new module. Translators were parented to `this`, so in complete() they need the running application as parent, probably qApp. They still fall back with the same warning when a catalogue is missing.

Elsewhere, this file gains the ProcessSetup include. The QLibraryInfo, QLocale, QLoggingCategory, QTranslator, Rendering, WindowSystemStart and unistd includes leave this file. The PageAccessibility include stays, since screenReaderStarted() may still use it; that needs a look. loadTranslations() goes from the header, and Initialize() keeps setting the name and quit behaviour and connecting QuitSignals.

A test should check that after prepare() the default locale is Simplified Chinese. It should check that the Chromium flags gain --lang=zh-CN only when absent. It should check that once TApplication is constructed, the Qt translators are installed before Initialize() runs, or that a missing catalogue produces the warning. The sandbox variable should be left alone when it is already set. The test binaries starting through the macro show that the two halves still pair up.